In the print selection window, the orderer combo box has a fixed 360-pixel minimum width. The read-only code and name boxes below it get no minimum width at all. With wider fonts, a full 50-byte name or a 12-byte code can be cut off, so users cannot read it whole. All of these fields should be wide enough to show their complete contents, whatever font is in use.

Right now PrintSelectionWindow gives m_combo1 a hard-coded minimum of 360 pixels. The m_text line edits are created read-only and left at whatever width the form layout hands them. A pixel constant takes no account of the font, so a full-length name can end up truncated. The captions alternate code then name, so even indices hold 12-byte codes and odd indices hold 50-byte names. I want every width computed from the widget's own font metrics and the byte length of the field. I'll use the shared helpers in ui/FieldWidths.h, comboWidthForBytes and lineEditWidthForBytes, which the deletion and search windows also use. That keeps the sizing rule in one place instead of tuning more constants per window.

A minimum width rather than a fixed one lets the form still stretch the name boxes. The i % 2 parity has to match the caption order, so I should confirm captions really alternate code and name. A test should check that each box's minimum width fits a full-length string in the current font, and that the combo no longer relies on 360.